Three rough edges in the text-field and header handling need fixing. A column named "Text01" (or "Text05") is quietly treated as the same field as "Text1", when it should be a separate, unrecognised name. Storing an empty text can hand a possibly null pointer to memmove. When header columns are missing, the error says how many transformers were assumed but not which columns that layout needs, so users can't easily fix the header.

The name parser `Slot` accepts five- or six-character names starting with "Text". For six characters it takes the fifth as a tens digit and accepts 0 or 1, so "Text05" gives slot 5 and collides with "Text5". I want a six-character name to count only when its tens digit is exactly 1. Five-character names keep tens at 0, and "Text0" is still rejected by the `number >= 1` bound. I am tightening the existing digit test rather than comparing against a table of names, because the arithmetic already handles the range against `kFieldCount`. Separately, when the text fits in `kRoom`, the setter memmoves into `room_`. An empty `string_view` may carry a null `data()`, and passing null to memmove is undefined even with a zero length. So I skip the copy when the text is empty, and still set the view to a zero-length slice of the room buffer.

In `LayoutOf`, the missing-columns error names the absent columns and says "one transformer" or "two transformers", but it does not list what that layout requires. I will build the list from the first `input_count` entries of `known` and pass it through `Listed`, so the message reads "... needs …" or "... need …". Tests should check that "Text01" and "Text05" are rejected while "Text1" and "Text10" still resolve, that an empty text stores and reads back as empty, and that the exact new header message holds for both layouts. Any other code or tests that match the old message text probably need updating too.